The loopback sound playthrough test covers a quiet start, a shot, and muting and unmuting with M, but it never reaches the game's loss. Today it idles a fixed 20 frames after the second M press and then stops. So nothing checks that losing is heard. We want the same playthrough to keep running after sound is back on, with the robot left alone until an enemy reaches it. The test should then confirm that the loss sound starts in the exact frame the game is lost, that the game prints its losing lines, and that the mix still never clips.

Right now the script presses M a second time at frame 102 and idles another 20 frames, then play("sound", platform) ends. The checks cover silence while muted, sound again from 102, and the "Sound: OFF / Sound: ON" lines. Because the script length is fixed, a loss can never happen inside the run, so the loss tone has no coverage. I want the run to continue until the game itself ends. I don't want to guess a frame count for when an enemy reaches the robot. That number depends on spawn and movement tuning, and a hard-coded frame would break whenever those change.

So after the last M press I set the platform's after-script behaviour to ReleaseAll, which keeps the game running with no input after the script ends. I also pass play a per-frame callback that records the first frame where varn::gameLost is true. That gives the real loss frame without assuming one. I still need to check that ScriptedPlatform::AfterScript::ReleaseAll and the three-argument play overload exist, and that play stops once the game is over. If they don't, I add them.

The test then asserts that lossFrame is greater than 102. That rules out a missing loss (still -1) and a loss that falls inside the mute checks, and it also makes mix[loss - 1] a valid index. The loss has to be heard in its own frame. I check that with a strong jump: the loudest sample at the loss frame must be more than twice the loudest sample in the frame before. Comparing neighbouring frames works even though the saws are still playing. The output must end with "You lost!\nPlease try again!\n". The existing check that nothing clips now runs over the longer mix, which includes the loss tone. The header comment needs to mention the loss too.